Every point that goes through PathMotion's motion step is copied, with its motion, into a second queue, and callers then pull the results out one at a time with take(). On long track imports that is a copy per point and a call per point for no gain. I want callers to be handed each finished point and its motion in place, oldest first. The results must not change, including when a caller collects them only now and then rather than after every point it adds.

Right now work() works out the motion of the waiting points and pushes a Moved, a full TrackPoint plus its Motion, onto out_ for each one. It then erases points_ and legs_ up to end - 1, keeping the last point out as the one before the next, and resets next_ to 1. take() walks out_ with taken_, and the next work() erases the taken prefix. So each point lives twice, once in points_ and once in out_, and every consumer writes the same while-take loop. importTrack even reuses one TrackPoint and Motion that it overwrites on each call.

I will keep the points in points_ until the caller has taken them, and out_ will hold only the Motion values. A template takeEach(use) calls use(points_[outFrom_ + k], out_[k]) for each one and then drops them. work() no longer trims anything. If out_ is empty it records outFrom_ = next_, appends the filtered motions, and moves next_ to end. A new dropTaken() erases points_ and legs_ up to next_ - 1, keeps that point as the one before the next, sets next_ to 1, and clears out_. If nothing is out, it does nothing. A callback fits better than a pointer-returning take(), because the erasure has to happen after the caller is done with the references.

The risky case is a caller taking seldom. Then points_ carries points already worked out ahead of next_, and work() runs more than once before a drop. I need to check that work(), speedsAt and the raw_/angles_ indexing all count from next_ and not from 0. importTrack now gets a const Motion, so it copies the motion before laying the logged attitude over it. The test helper should take an "every" count. A 2000-point curving, climbing path taken every 700 points must give exactly the same heading, bank and ground speed per point as one taken after each add, and the same times in order.